The sources are wrapped inconsistently. Some statements break early at a narrow width, while others already run past it. I want the whole tree brought in line with the project's current formatter settings, so that later edits don't mix real changes with unrelated rewrapping.

In this file, the guard conditions in `invoke` and `invokeDefault` are split over two lines, which matches an older, narrower wrap. Under the current line-length setting, the `NPN_Invoke` guard, with its `return false`, fits on a single line. The `NPN_InvokeDefault` condition also fits on one line, but its `return false` still drops to the next line. Only the layout changes. The order of the checks stays the same: null `result`, then `callable` with the API name, then the class's `invoke`/`invokeDefault` pointer. Short-circuiting, the early `NPVariantSetVoid` and the `Hold` guard all stay as they are.

I'm running the formatter over the whole tree instead of hand-editing, so that the tests, `NpapiBrowserHost`, `NPJavascriptObject` and the delegate code all come out consistent. That includes include ordering, which the formatter may also reshuffle. No new tests are needed. The existing suites should pass untouched, and a formatter check in dry-run mode should report nothing left to change.